In the headless backend, hiding a popup and showing it again leaves it under any other popup that now covers it, because re-showing only raises normal surfaces. On a real desktop a mapped window comes up on top of its layer. The headless backend should do the same, so layout tests match real behaviour.

Today HeadlessBackend::Show(id, true) calls Raise only when the surface is neither a popup nor minimized. That condition exists because Raise on a normal surface also moves focus, which a window manager does for a newly mapped normal window. Popups are skipped entirely, so they keep their old stacking slot. A popup that is hidden and shown again, like the fixture's popup under a newly created menu "Q", stays behind instead of coming to the front. Since SDL maps windows raised, I plan to drop the popup exclusion and keep only the minimized check.

This works only if Raise keeps popups inside their own layer and gives focus only to normal surfaces. The existing raise test says normal surfaces never go above popups, but I still need to confirm that Raise does not hand focus to a popup. I will update the header comment on Raise to say Show(true) raises too. The test should check three things. A re-shown popup is hit-tested above the newer menu at (60, 60). A re-shown normal surface `a` is on top at (300, 200). `a` is focused afterwards.